Sending an empty buffer through the platform socket send call should be a harmless no-op that returns zero, not a failure. An accept that fails for lack of descriptors must report exactly the WSAEMFILE code (10024) that log lines print, so logs stay consistent.

The readiness test sends "hello" and expects 5, but nothing checks a zero-length send. A caller flushing an empty buffer should get 0 back and must not treat that as an error. It is unclear whether `SocketSend` handles a length of 0 correctly today, so I still need to look at how it maps the underlying send result. Probably it needs an explicit early return of 0 for zero length. I am adding the expectation right before the "hello" send so it runs on a connected, writable client.

The descriptor-exhaustion test compares `SocketLastError()` with `platform::kWsaTooManySockets`. That only proves the code equals whatever the constant holds, not the value operators actually see. I am pinning the literal 10024 with a comment naming WSAEMFILE. If the constant or the errno translation drifts, the test fails instead of passing along with it. The rlimit restore still happens before the assertions, and the cleanup after them stays unchanged.